The north link to the broker mishandles a few cases. An empty datagram from the broker is reported as a "Socket Read Error" and slows the read loop, when it should be treated as an invalid segment and dropped like any other. Datagrams the kernel drops because the receive buffer filled up vanish without a trace. Read and send failures never give the errno, and a failing socket can flood the log. I want empty datagrams dropped without a pause, kernel drops counted and reported, errno included in error lines, and those lines rate-limited.

Today readLoop calls read() and treats only n > 0 as data. Anything else goes to the failure path: it logs "Socket Read Error %d" with the return value, and after more than one failure in a row it sleeps a second. A zero-length datagram is a real unit on a datagram socket, but read() returns 0 for it. So an empty datagram is logged as a read error, never reaches the reassembler, and a run of them makes the thread sleep. The existing test even pins that pause. The fix is to accept n >= 0 as a received unit and pass it to onBrokerData. The reassembler already rejects a bad header as "invalid segment of %d bytes dropped", so an empty datagram gets dropped there like any other bad input.

For the error path I capture errno right after the call, before debug or anything else can change it. EINTR is not a failure, so I retry it without counting it and without logging. Real failures log the errno alongside the return value. That line goes through a cLogLimit held in mReadErrors, and its held() suffix reports how many lines were suppressed. A socket that keeps failing still sleeps a second between attempts, but it no longer writes one line per second forever.

Kernel drops are invisible to read(). Linux can report them through SO_RXQ_OVFL, which attaches a running drop count to each received datagram as ancillary data. That means switching from read to recvmsg with a control buffer. I put the recvmsg call in a small receive() helper that fills *overflow only when the cmsg is present. The caller seeds it with the last count seen, so "no cmsg" means "no change". The count is a uint32 that the kernel wraps, and unsigned subtraction gives the right delta across the wrap. When the count moves, onOverflow records the new value and adds the delta to a new kOverflow counter in cStats's south direction. That counter also needs an entry in the stats name table, labelled "overflow". It then warns, through its own limiter, how many datagrams were lost. I add the setsockopt on the socket in the constructor. If the call fails, the cmsg simply never arrives and the behaviour matches today's, so I don't check its result. The control buffer must be aligned for cmsghdr.

The send side in sendSegments has the same gap. "North Tx Error" logs without errno, and it logs on every failed segment. I read errno right after send(). When the socket isn't connected yet there is no send call and so no errno to read, so I report ENOTCONN in that case. The line is limited by mTxErrors, which belongs to the modem reader thread that calls sendNorth. The read limiter belongs to the north thread, so each thread touches only its own limiter. mOverflow is likewise only touched by the north thread, so it needs no atomic.

The header needs the new members, the cLogLimit include and <cstdint>/<sys/types.h>. This file needs <errno.h>.

The test changes from expecting read errors to expecting the invalid-segment warning at WARN level. It checks that messages on either side of the empty datagrams still arrive in order. It counts four invalid-segment lines and no "Socket Read Error" at all. It also asserts that the second message arrives in under about 0.9 s of daemon time after three empty datagrams in a row, which pins that there is no pause. Overflow is harder to provoke reliably in a bench; it probably needs a stalled reader and a burst, so I'd consider it separately.